Some tests exercise start-up or profile behaviour that can block forever or leave process-wide state dirty. A single hang stalls the whole test run. These tests need to run isolated, with a bounded wait and a clear pass/fail result, so that a stuck case fails instead of hanging.

This header currently gives tests only small helpers. UserSettings hands back the user's settings file as the profile functions see it, and ClearUserSettings wipes it. Everything else runs inside the test process. So a case that blocks, for example start-up code waiting on something that never comes, hangs the runner with nothing to show why. Any global state it leaves behind also leaks into the next case. I want a helper that runs a callable in a forked child. The child sets alarm(30) and calls _exit with the callable's return value, and the parent waits for it and returns the raw wait status.

I use _exit and not exit so the child skips the static destructors and atexit handlers it shares with the parent. The parent loops on waitpid and retries only on EINTR. Since that reads errno, I should check that <cerrno> comes in by some route. If fork fails, child is negative, the loop never runs, and status stays -1. A companion ExitedWithZero then checks WIFEXITED and a zero exit code, so an alarm kill, a crash and a nonzero return all count as failure. Tests should pin down that a returning child passes and a blocking one ends as a failure and does not stall.